The platform layer gives the game no way to show its own on-screen text entry or message box. When the game needs the player to type a name, or needs to show a notice with an OK button, there is nothing to draw it or take the input. Keys and clicks always reach the game, so it could never tell what the player meant for the dialog. The wanted behaviour: while a dialog is open, the typing and clicks that belong to it go to the dialog and not to the game, with no half-seen keys. Resetting the message queue should also close any open dialogs.

Today InputKey tracks held state, works out Alt and F10, and turns every press and release into a WM_KEYDOWN/SYSKEYDOWN or UP message. InputMouseButton updates the position and turns the press into a button message, with its double-click bookkeeping. Nothing sits between raw input and the queue. The dialogs themselves live in a new module: drawing in Present, text arriving through SDL_TEXTINPUT. So this file only needs to let that module see input first and stay out of the way. I call DialogKey after the held-state update, so the game's idea of which keys are down stays right. I call it before the Alt and system-key handling and before any message is built. For the mouse I offer only the left button to DialogClick, after the position is folded in, so moves still go through InputMouseMove. Both hooks return early when the dialog takes the event. ResetMessageQueue calls DialogsReset so a reset leaves no dialog open.

The dialog module keeps its own record of which presses it took, so their releases also skip the game. Tests should pin down three things. A key pressed while an entry is open produces no game message on press or release. A left click on the OK button produces no button message and no leftover double-click state. After ResetMessageQueue, input reaches the game again.